Saving over an existing file on Windows is not robust enough. A machine crash right after a save can leave the file's name on an empty file. The new file does not reliably get the old one's access rights. A save beside a file whose name is near the path length limit can fail. When the system's swap fails partway, only one failure mode is handled, so the old file can disappear without anything in its place. After any save, the file should hold either the old or the new content, with unchanged rights. Any leftover copy should be named in the error.

Today write_beside creates a temporary file next to the target, named by replacement_name, with default security. It writes the content, closes the file and calls ReplaceFileW with no backup name, passing the flags that ignore merge and ACL errors. On failure it handles only ERROR_UNABLE_TO_MOVE_REPLACEMENT, by moving the new file onto the old name. Every other error is just reported. Creating the temporary file returns not_possible on access denied and a plain error on anything else except "exists". If all 100 names are taken, it reports ERROR_FILE_EXISTS.

I see several causes. Nothing forces the content to the disk before the swap, so the rename can survive a crash while the data does not. The new file gets the folder's inherited rights and depends on ReplaceFileW to merge the old ones. Because the code ignores ACL errors, a failed merge quietly changes who can open the file. The folder path plus the temporary name can exceed the normal limit even when the target's own path fits. And ReplaceFileW can fail after the old file has left its name, either gone or moved to a backup, which the current code does not recover from.

My plan is to resolve the target into the `\\?\` form first, using full_path_name and windows_path::long_form, and to split on backslash only. I will read the old file's DACL with GetKernelObjectSecurity and pass it as the SECURITY_ATTRIBUTES of the new file. If the DACL cannot be read, the save falls back to not_possible, which is better than creating the file with the wrong rights. Before closing the new file I flush it. I also pick a free backup name in the same folder and give it to the replace call, so the system leaves the old file somewhere known.

Flush, rename and replace go through FileCalls so tests can inject failures. I considered doing the swap myself with two MoveFileExW calls, but ReplaceFileW keeps the old file's attributes and identity. The better approach is to keep ReplaceFileW and recover from its failures. Recovery looks at what actually exists rather than switching on error codes. If the target still exists, the old file is in place: I delete any stray backup and report the error. Otherwise I try to rename the new file into place. If that fails, I try to rename the backup back. If both fail, I keep the new file, mark it placed so NewFile's destructor does not delete it, and name both copies in the error. shown_path strips the `\\?\` prefix from those paths so they read the way the user wrote them.

There are edge cases in how creation of the new file fails. A full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) stays an error, because writing in place would truncate the old file first and then fail as well. Any other refusal, such as missing rights, rights the folder rejects or a name the file system refuses, becomes not_possible, and the file is written in place as before. Running out of both temporary and backup names also becomes not_possible. The name format widens to %010llx so it covers the full 40-bit mask. Both the Linux and Windows FileCalls need new flush and rename entries, and the fault-planting helper in the tests needs a flush fault.

Tests should replace the replace call with one that leaves the files the way each documented error does: both in place, the old file gone, or the old file moved to the backup name. They should also be able to refuse either rename. For each case they check the file's final content, whether the save counts as done, and how many kept copies the error names. The fake replace call should also check that the backup lies in the target's folder and does not exist yet. A flush failure has to leave the old content untouched.